Importing a products file works only from the command line, which reads the file itself without any size limit. The products dialog in the window should also be able to import a file. Both front ends should read, limit and report the file the same way, and an oversized file should be refused with a clear message.

Today RunCatalogueCommand reads the whole file into memory and passes the bytes to ReadProductsCsv. It catches a TableError there only to prefix the file path through Texts::Orders::FileProblem. The dialog that is about to get an Import button would need the same reading and wrapping. Copying that would let the two front ends word their errors differently. So I declare a single ReadProductsFile(path, separator) in this header next to ReadProductsCsv. It reads with a byte cap, MostProductsFileBytes, set at 256 << 20, which the comment argues is far above any real catalogue. It raises TableError naming the file in every failure case: a missing file, a file that is too large, a read error, a file that is no table, or a table with no "code" column.

The ReadWholeFile it uses is probably a different overload from the one the CLI calls now, one that returns a status and takes a limit. I still need to check that file. The size-limit message needs a new text, Texts::Catalogue::FileTooLarge, which takes megabytes, so the size goes in shifted right by 20. The new constant is a std::size_t, so the header includes <cstddef>. A test should show that a file over the limit is refused, that a missing file names its path, and that a table error comes out prefixed with the path exactly once.